Proofreading lyrics means constantly re-listening to the passage around a line. Today the 校对(J) menu has no way to start playback from the selected line or to step back or forward a few seconds. Keyboard shortcuts for these jumps are wanted so timing can be checked quickly.

The 校对(J) menu is built in MainMenus via barMenu, and every entry in it works on tags: RestampLine on Shift+F5, AlignToCurrentTime on Ctrl+F5, and the Alt+Up/Down nudges. None of them moves the playhead. I want three entries at the top, before the tag commands and set apart by kSeparator: 从选中行播放 on F6, 后退3秒 on Ctrl+Left and 前进3秒 on Ctrl+Right. Their commands are PlayFromSelectedLine, SeekBackward and SeekForward. The menu entries only name commands. PlaybackBindings registers them against a jumps helper built from the lyrics and playback state, which keeps the menu file free of logic.

Ctrl+Left/Right is risky because a QLineEdit uses it to move the cursor by word. A header box must keep that behaviour, so the shortcut should fire from the lyrics list and not steal the keys from a focused edit. One test should press F6 from the lyrics view and check that it plays a bit before the line's stamp: the line at 00:12.50 plays from 10. The same test checks that Ctrl+Left/Right seek by 3 seconds and that the singer box moves its cursor with no player calls. The design table needs the three rows and the separator, and the 校对 item count goes from 13 to 16.